When the configuration-file option for kova names a directory, the program carries on as if it had been given an empty configuration file. It should stop early and report the same "File Open failed for configuration file" error it gives for a file that cannot be opened, so the user sees the mistake.

Today readConfigFile builds a std::ifstream from the name and calls reportFileOpenFailure only when is_open() is false. On the platforms we build for, opening a directory this way seems to succeed, and every read then fails as if the file were empty. That means "-configfile conf.d" gets through silently and leaves all configuration options unset. The keyword parsing after the open check cannot help, because it sees no lines at all.

I'll keep the is_open check and add std::filesystem::is_directory to the same condition, then send that case through the existing reportFileOpenFailure. Users then get one message and exit path for both failures. I'll use the error_code overload so that a stat failure can't throw; if it does fail, it reports false and is_open alone decides. The file needs the <filesystem> and <system_error> includes. The test creates a conf.d directory, runs kova with -configfile conf.d, and checks for exit code 255 and the exact stderr text already used for an unopenable file.